The light detector's search routine (`WykrywaczSwiatla::Szukaj`) fails to compile on some compilers. A lambda there refers to a name introduced by a structured binding in the loop over `rozrzuty`. The code should build on all supported toolchains, and candidate detection should behave exactly as it does now.

The loop sorts `rozrzuty` by spread in descending order and iterates with a structured binding `[rozrzut, c]`. It stops once the spread falls below `prog` or `sprawdzone` reaches `Kandydatow`. For each cell it runs `std::any_of` over the already-checked cells, with a `[&]` lambda that computes `dx` and `dy` from `c` using `kolumn_`. Referring to a structured binding inside a lambda is ill-formed before C++20, and some compilers reject it even in C++20 mode. That is why the build breaks.

I will rename the binding to `komorka` and copy it into an ordinary `const std::size_t c` before the lambda. The lambda then captures a normal variable, and its body and the rest of the loop stay untouched. An init-capture like `[&, c = c]` would also work, but it changes the capture list and is easier to miss. Indexing `.second` on the pair would read worse. The copy is a trivial integer, assuming the pair's second member is an index type; I should confirm its declared type so no narrowing slips in. No behaviour changes. The important check is that this file compiles under every compiler we target, and that the existing detection results stay the same.